Our widget tests check labels and tool-tips by comparing their raw strings. Qt doesn't show raw strings: in AutoText mode it guesses whether a string is rich text and then renders it. That means a host name, file name or command containing tags or entities can look different on screen from what the tests accept. The tests should read label text, tool-tips, and the tool-tip that actually pops up over a widget the way a person sees them, so that markup leaking through user data gets caught.

Right now assertions such as the SSH config pane's button checks compare the result of toolTip() directly. A tool-tip like "Install a public key … on <b>web</b>" passes that comparison even if Qt renders it as bold "web". The message-box test already strips the informative text through QTextDocumentFragment. I want shared helpers in the widget harness that apply Qt's own rule. Text counts as rich when the format is Qt::RichText, or when it is Qt::AutoText and Qt::mightBeRichText says so. Rich text goes through a QTextDocument and comes back as plain text, where an image becomes U+FFFC. Anything else is returned as it stands. renderedText defaults to AutoText because that is how tool-tips are treated. shownText applies the rule to a label using that label's textFormat().

Some widgets, such as a cut SelectableValueLine, probably set their tip on the fly, so checking the toolTip() property isn't enough for them. For those I send a real QEvent::ToolTip QHelpEvent at the widget's centre. Then I look through the top-level widgets for a visible QLabel named "qtooltip_label" and read it with shownText. If no tip appears, the helper returns nullopt. Afterwards it calls QToolTip::hideText and waits until QToolTip::isVisible() is false, because Qt hides tips after a delay and a lingering tip would be read for the next widget. The header needs a QLabel forward declaration. Tests should use file and host names containing tags, entities, images, doubled spaces and newlines.